The main window still exposes its machine state through an accessor called frm(), and the tool library and configuration windows still go by the old form-style names TFToolLib and Fconfig. In tests and callers, reads such as window->frm().Running say little about what is being asked. We want the window to present this state as its session, and the tool library and configuration windows to have descriptive class names. The silent-board window tests need to keep passing against the renamed interface, so the stop and link-failure behaviour they pin down stays covered.

The silent-board tests reach into the main window's state through frm(). They assert MachineEnabled after EnableMachine and CompiledOK after OpenNC. Their freeze predicates read Running and Homing, and the homing test compares HomeStatus.get().axes against an all-false array of six. The tool-measuring test also looks up the child named "FToolLib" as a TFToolLib* so it can drive the measuring sequence. None of this logic is wrong. What needs fixing is the names it depends on: frm() describes nothing, and TFToolLib is opaque.

The rename is happening across the project. frm() becomes session(), TFToolLib becomes ToolLibraryWindow, and, in other test files, Fconfig becomes ConfigWindow, with FormShow becoming onShow. Once that lands, this file stops compiling unless it follows. The fields keep their names: MachineEnabled, CompiledOK, Running, Homing, HomeStatus. So every use here is a mechanical substitution, and none of the assertions change meaning.

I could keep frm() as a deprecated alias so the tests stay untouched. That would leave two names for the same state, and the other test files are moving to session() anyway. A clean switch everywhere is simpler. The child lookup still uses the object name "FToolLib", so only the class in the template argument changes. The window presumably still sets that object name, and I should check that it does. If the rename also changed the object name, findChild would return null. The ASSERT_NE against nullptr would catch that, but it would show up as a test failure rather than a compile error.

The freeze predicates run on every request, so they must stay cheap. Calling session() in place of frm() shouldn't change that, as long as session() still returns a reference rather than a copy. I need to confirm this. A copy would be slower, and it would also break the MainWindowTest code elsewhere that assigns through session(), such as setting Running to true. HomeStatus.get() must still return something with an axes member of type std::array<bool, 6>.

No new test is needed, since these tests already pin down the behaviour that matters. A silent board during a run, during homing or during tool measuring gets a stop as soon as it answers. It receives no further CM_MOVE, CM_HOME or CM_PROBE, and Running ends false. The link-failed and stopped messages appear, and no axis counts as homed. The work is to make sure the suite compiles and these tests still pass with the new names. I also need to search for any leftover uses of frm(), TFToolLib and Fconfig elsewhere.